The fallback input can only play a local audio file. When the capture is lost or falls silent, the server should also be able to play another Brivanta server's stream, given as host:port with a login password. It should be used only when no file is set. The settings page has to refuse a source that is not written as host:port, so the mistake is caught at save time and not later when the fallback is needed.

Today FallbackProblem takes only the file path. An empty path is no problem. A set path is checked by opening it through audio::TFallbackSource with a placeholder 44100 Hz stereo 16-bit format, and a failure returns "Fallback file: " plus the error. TFallbackSetting is gaining Source and SourcePassword, and the fallback page is gaining fields for both. The check therefore has to see the whole setting, so I'll change the signature to take a server::TFallbackSetting. The header then needs to include ServerSetting.h, and TFallbackPage::Problem should pass Taken() instead of Taken().File.

The new rule runs common::ParseHostPort on a non-empty Source and returns "Enter the fallback's source as host:port: " plus the parser's error. Connecting to the source for real is not an option here, because it may be down for a long time. I check the source before the file and reuse a single error string for both checks. An empty Source is still no problem, and the file check is unchanged. Tests should cover a bad source, a good source with no file, both empty, and an unreadable file.